Setting the graph's range does not bring the axes into line. Each axis's tick layout is left unchanged, so tick marks, label space and the "nice" rounded ends of automatic axes fall out of step with the range the user set. Also, code that needs screen positions on the primary X and Y axes has no way to get them while the secondary axes are active.

Today TGraph::SetRange stores the new Range and then calls ComputeTicks on all four axes before CalculatePlotRect. In the base TAxis, ComputeTicks is a no-op with no arguments, so the axes never lay out ticks for the new range. The axis interface is being reworked. ComputeTicks becomes a worker on a low/high pair that fills TickCount, TickStep, FirstTick and the rest and may round high. ApplyNiceRange runs it on the range pair the axis serves and writes the rounded ends back to the graph where the limits are automatic. SetRange therefore has to call ApplyNiceRange on XAxis, YAxis, XAxis2 and YAxis2. The zoom branch of ComputeRanges needs the same switch. CalculatePlotRect still runs last, so the label space it measures matches the new ticks.

XToScreen and YToScreen send points to the second axes when ActiveOnX2 or ActiveOnY2 is set. Some callers always need the primary mapping regardless of that state, so I'm splitting the primary path into X1ToScreen and Y1ToScreen and making XToScreen and YToScreen delegate to them. That keeps a single place that calls AxisToScreen with KX/BX and KY/BY. Tests should pin two things. After SetRange, each axis's ticks match the new range and automatic ends come back rounded. The X1/Y1 mappings ignore the active-second-axis flags.